When a new game on a hard level replaces a deal that is still being generated, the old deal keeps running to completion on its thread and wastes work. A deal that is given up should stop early and yield no board. Only the latest deal should count.

Today, NewGame on a hard level hands out a DealOrder carrying a number, level and seed, and only awaited_ remembers which deal the session wants. Replacing or dropping a deal just resets awaited_. A later FinishDeal for the old number is ignored, but DealBoard for that order still runs DealSuperAdvanced or DealMaster in an endless loop until a puzzle turns up. So the replaced work burns CPU. It also keeps running when the session itself goes away. I want the order to carry a shared flag that the session sets when it gives the deal up. The dealing loops check it on each try, and DealUniquePuzzle returns nothing once the flag is set.

I'll gather the giving up in one place. That covers a new NewGame, NewGameOn, a level change, and the destructor. The test should pin down several things. After a second NewGame, the first order's flag reads true. DealBoard on that order gives empty givens. Even a valid board sent for the stale order is still dropped, while the second deal still finishes normally.